When the engine is slow, the gate watches whether the phone has left so it can drop the exchange and the body it holds instead of waiting on the engine. That watch is costly today. Each forwarding attempt races the forward against a fresh wait on the phone, and that wait ends in a timer that never fires. A sign-in retry sets the whole watch up a second time. I want one cheap watch per request that covers every attempt, including the retry. The behaviour must stay the same: one retry after a refused token, the same failure messages, and upgrades passed through untouched.

Right now `forward` wraps each call in a `forward_watched` lambda. That lambda uses the awaitable `||` operator to race `forwarder.forward` against `request.wait_gone()`. The wait peeks one byte. If bytes are already there, it parks on a steady_timer set to `time_point::max()` until it is cancelled. So every attempt pays for a parallel group, a peek that is started and called off, and sometimes a timer. After a 401 on a non-upgrade request, the same lambda runs again. The 401 path also has its own copies of the token and answer failure handling, each with an early `co_return`.

I am replacing the race with a departure object that the request hands out once through `watch_departure()`. A pointer to it goes into `forwarder.forward`, which probably uses it to cancel its connect and reads when the phone goes. The connection, not the request, keeps the lookout, because the peek's handler may still be queued after the request is over. `end_watch()` must then run on every path. For that reason I fold both attempts into a loop with a single exit. The loop breaks on a token failure, on a failed forward, on any non-401 answer, and on any 401 for an upgrade. On a second 401 it sets "The engine refused its own sign-in." Otherwise it drops the refused answer before it calls `invalidate` and tries again. After the loop come `end_watch`, then one `engine_failure` check. The old "The phone went away." message now has to come from the forwarder when it sees the departure, and that still needs a look.

The test double gets a departure that never fires and an empty `end_watch`. Tests should cover these cases:
- A single retry after a 401.
- The sign-in message after a second 401.
- A 401 on an upgrade passing straight through.
- A token failure surfacing as an engine failure.
- A phone leaving mid-forward ending the exchange.